The base class for the row pairing games (Block Solitaire, Simple Addition, Take Fourteen) carries its own copies of behaviour that the shared model table already provides: the whole new-game sequence, the won and game-over tests, per-place geometry for clicks and gestures, and a bespoke refill path. These copies can drift from the shared versions. Restoring a saved game also accepts positions that could never occur, such as court cards in a game dealt without them or a pile with a gap. I want the base reduced to what is specific to these games, and impossible restored positions rejected.

Today PairingGame overrides NewGame and repeats the shared steps itself: reset, theme, hotspots, fan settings, panel, clearing cells and selection, shuffling, ExcludeCards, showing the table, Deal, CheckGameOver and the clock. It also overrides IsWon and OverNow, keeps ClickPoint with hard-coded offsets of 20 and 30, and hit-tests clicks through CardOrigin on the top card. On the model side, PairingParts has TableEmpty, used only by Won, and a Refill template used only by Play and by the game's own Refill. Each of these either duplicates something ModelTable or play_position already offers or is a one-caller helper.

My plan is to make the game supply only what differs. The deal setup becomes a StartDeal hook that rebuilds the position from the shape, resets the selection and, when shape.courts is false, excludes Jacks, Queens and Kings from the deck, each exclusion reshuffling what is left. The initial deal is a Deal that runs cellsPerPlace rounds across the places through PairingModel::DealOnto, so the animation hooks still fire per card. Geometry goes through one View(place) returning a PlaceView with origin, fan step, cells and count; the stock animation, DrawPlace, click hit-testing and GestureFor all read from it, and gestures use play_position::kInsideX and kInsideY rather than private numbers. Won becomes a direct none_of over the cells with an empty stock, and the refill loop moves inline into Play with its comment.

I am deliberately dropping the invalid-card guard in PairAvailable and Moves and passing both tops straight to MakesPair. That only holds if MakesPair already returns false when either card is invalid; I need to confirm that before relying on it. OnLButtonDown no longer calls Game::OnLButtonDown or redraws the hit place afterwards, since ClickPlace ends with DrawPlace; I should check nothing in the base handler mattered for these games. TryPair finds the first and last selected flags with find and a reverse find; with none selected low is the vector's size and high is -1, with one they are equal, so low >= high covers both.

Removing OverNow also removes the rule that a showing group keeps the game alive unless it already stands as over. The shared end-of-game test must still honour that, probably through the model's moves, which offer a kSelect when GroupAt finds a group; that needs a look before I delete it.

For restore, RecordPart bounds the selected count by shape.groups ? kGroupSize : 2, so shape.maxSelected can go if nothing else reads it. A new Possible override rejects a read position when any stock card or cell holds a court card in a game without courts, or when a place's cells are not partitioned with valid cards first, then defers to ModelTable::Possible. The header comment, the removed declarations and the includes no longer needed change with it.

Tests should pin down that each game deals exactly cellsPerPlace cards per place in round order, that courts never appear when excluded, that Won needs both an empty stock and empty cells, that TryPair refuses with fewer than two selections, that gesture click points land on the top card, and that restore rejects a court card in the stock or in a pile, a gap inside a pile, and a flagged count above the limit.